Test runs leave empty folders in the temporary directory. A parameterised test's name, such as "Name/0", makes the captured-log folder nest inside another folder, and only the inner one gets cleaned up. Every captured log should sit directly in the temporary folder so that nothing is left behind.

CapturedLog builds its directory from the tag, the process id and the current gtest test name, then calls create_directories on that path. For an ordinary test this is one folder under temp_directory_path. A parameterised test's name carries a slash, though, so the path becomes two levels deep, and create_directories quietly makes both. The cleanup probably removes only dir_ itself, which leaves the outer "tag-pid-Name" folder empty after every run. The simplest fix is to turn each '/' in the name into '-' before joining, which keeps the folder flat and still tells instances apart. I could instead remove the parent during cleanup, but that would mean guessing how many levels were created. Flattening the name also means nothing else needs to know about the separator.

The test should run inside a parameterised suite with a single instance. It should check that the log's dir() has temp_directory_path as its parent, comparing with fs::equivalent because the temp path may be a symlink. It should also check that the directory no longer exists once the CapturedLog goes out of scope.